The search panel's tests check the window buttons in two separate test functions. One covers Enter triggering search and maximize/restore taking turns. The other creates a second panel to check that the buttons and tab area follow the panel's width. Both click maximize and restore, and both check which of the two is visible, so the same behaviour is tested twice and a second panel is built for nothing. The wanted outcome is one test that covers Enter-to-search, the button toggling and the width-dependent layout on a single panel, with no loss of coverage.

At present enterClicksSearchAndMaximizeTakesTurnsWithRestore shows a SearchPanel and checks that Return in the search field and in comboFilters counts as a search click. It then clicks pushButtonMaximize, verifies that restore is visible and maximize is hidden, clicks restore, and checks the reverse. Further down, buttonsFollowTheWidth builds a fresh SearchPanel and loops over the widths 1000 and 1280. At 1280 it clicks maximize, checks both buttons' visibility, resizes to width by 95, and checks positions: close at width−25, maximize at width−45 with restore in the same place, minimize at width−65, all at y 5. It also checks that tabWidget's right edge is width−5 and that widget_3 matches tabWidget's width. It ends with the same restore click and check as the first test.

The overlap is plain. The maximize click, the restore click and the visibility checks appear in both tests, and setup is done twice. Related test files are being consolidated in the same way: the authorization success case becomes a data-driven logins test, the filter-list opening rows join editing, and the pager jump-link check moves into the pager test. So I want this file to follow that pattern.

I'll fold the width loop into the first test and replace its single maximize click. The panel is already shown and the button pointers already exist, so the loop can reuse them. The final restore click and check already sit at the end of that test. I'll rename the test to enterSearchesAndWindowButtonsFollowTheWidth so the name says what it now covers, and delete buttonsFollowTheWidth. I'm not turning this into a data-driven test. The two widths are not independent, because the 1280 pass depends on the maximize click in the same run, and that ordering matters.

There is one edge case. Before the merge, buttonsFollowTheWidth started from a freshly shown panel. Now the loop runs after the two Return key clicks. I expect those to leave the maximize and restore state alone, so the first pass should still see maximize visible and restore hidden. The QCOMPARE on visibility at width 1000 pins that down, and it will fail loudly if the search interaction ever disturbs it. I'll also squeeze the two-line comment about buttons staying at the right edge onto one line. No other code needs to change, since only the test's structure moves.

The merged test must still pin down five things: Return in both fields emits the search click, the toggle is right before the resize at each width, the three button positions track the width, the tab widget's right margin is 5 and widget_3 matches its width, and restore brings back maximize at the end.